Several 3D engines and the MMX stereo panner each carry their own copy of the same loop: resample the input through a scratch block in slices, process each slice, stop when a slice comes back short, and report frames consumed and produced. The copies must stay identical in behaviour and are easy to let drift. I want one shared implementation that every engine uses, with no change in output.

Today CStereoPannerMmx<Form>::Process walks the output in slices of at most k3DScratchFrames. For each slice it builds a CReaderOf<Form> reader at the current input offset (1 byte per frame for 8-bit forms, 2 otherwise) and calls resampleQ12 into the scratch block. It then runs PanKernel on out + 2 * produced and advances used and produced. It breaks when got < want, and finally writes used back to *inputFrames. The eight-speaker and speaker-cue engines repeat this loop, differing only in the reader and the per-slice work.

I'm moving the loop into a shared template helper next to resampleQ12. It takes a reader-at-offset callable and a work(firstOutputFrame, frames) callable, so the panner passes its CReaderOf lambda and a PanKernel call. The mono engines get a thin wrapper that picks CReadMono8 or CReadMono16 by bits. I'd rather take a callable than a fixed reader type, because the panner's forms are not plain mono. The edge cases must stay exact. A short slice ends the loop after its work runs. The remaining input passed to resampleQ12 is available - used. If outputFrames is 0 or less, no slice runs and *inputFrames becomes 0. A test should compare produced frames, consumed input and output samples before and after, for requests longer than one scratch block and for input that runs out partway.